When standard output is full, closed or failing, the program's reports (usage, version, progress messages) are lost silently and the run still exits successfully. A run whose reports cannot be written should fail like a failed image write, ideally before the output image is created.

PrintMsg writes reports to a stream that SendReportsTo picks: stdout normally, stderr when the image itself goes to standard output. Nothing ever checks whether those writes succeeded. Buffered stdout hides errors until exit, so `grayfix --version > /dev/full` reports success. I'll declare a small ReportsWritten() in this header. It returns true when reports go to stderr, since errors going there are not checked either. Otherwise it flushes stdout and tests ferror, so the stdio error flag catches failures in earlier printf calls as well as the final flush. The caller turns false into a FatalError with ExitOutputFile. The comment on that enum value should say it now also covers reports.

I'll check before WriteImage, so a failed run leaves no output file. The --help and --version paths need the check too. I keep the SIGPIPE behaviour for `| head`. Tests should cover --version and --help into /dev/full, which must exit 4. A normal conversion with stdout on /dev/full must also exit 4 and create no image.